Ctrl+F should move focus to the search field and select its current text, so the user can type a new search term right away. Today the shortcut focuses only the edit field inside the combo box, and the combo box itself probably does not behave as focused.

The Ctrl+F handler looks up the widget for form_.Combo1, casts it to QComboBox, takes its lineEdit(), and calls setFocus(Qt::ShortcutFocusReason) and selectAll() on that inner edit. Focus goes to a child widget instead of the combo box. This probably skips the combo's own focus handling, such as its focus-in logic and anything that watches whether the combo itself has focus. I can't say exactly which effect goes wrong until I test it in the running app.

The fix is to call setFocus on the combo box with the same reason and let Qt pass focus on to the editable field. After that I still call selectAll() on combo->lineEdit(), so the old text stays selected and typing replaces it. Like the current code, this assumes Combo1 is editable: for a non-editable combo, lineEdit() returns null. A test should check two things after Ctrl+F: the focus widget is the combo or its line edit, and the whole text is selected.